Code that walks the form's control table calls each row `spec`, and the in-memory window's per-control record keeps a pointer under that same name. This happens in the form builder, the containment check, the memory window and the tests that check the form. The word reads like a type or a specification rather than one row of the table, so the code is harder to follow. I want one clearer name for a table row everywhere, with no change in behaviour.

Right now every loop over `ui::MainForm()` binds each `ControlSpec` to `spec`. That includes the console program test that asks every control for its text, checked state, items, index and count. `MemoryWindow::Control` also stores a back-pointer called `spec`, which `FindOf`, `KindOf`, `CheckRadio` and `Click` read through `control.spec->kind`. So `spec` means a loop variable in one place and a member in another, and `spec.kind` next to `control.spec->kind` is easy to misread. Renaming only the test loops would fix nothing, so I'm renaming the loop variable, the builder's local in `Add` and `Combo`, the parameter of `RadioGroup`, and the `Control` member together, all to `entry`.

Because the member changes, every access to it must follow, or the build breaks. I still need to search the project for any remaining `.spec` or `->spec` uses beyond the places I know. The rename has to stay exactly that. The switch arms in the console test must still cover the same kinds and produce the same answers: a selected image button reports "1" only when it both toggles and starts selected, and combo items are tab-joined and escaped. `CheckContainment` must still throw when a child comes before its parent. No new test is needed. The existing checks that the window starts with the form's values and that the console answers every control should pass unchanged, and they show that nothing moved.